The GFX0 refusal test only checks that a bad picture makes the loader return -1. It cannot tell which check refused it, and some pictures have more than one fault, so one check could hide a broken one. It also never checks that a refused picture leaves the caller's block untouched, and a height of zero is never tried. I want every refused GFX0 picture to print a warning naming its fault, to be refused by the check for that fault alone, and to leave the block exactly as it was loaded.

Today MismatchedPicturesAreRefused feeds six bad GFX0 pictures to Load and expects -1 from each, with short comments saying what is wrong. That is all it checks. A picture cut to ten bytes, one a byte too long, one of width zero, and one with colour indexes asked of it all look the same to the test. The "two frames" picture is 2 × 1 × 2 and is given four pixels. It is built so loosely that I cannot say which rule refuses it. If a later edit broke the frame check, another check might still return -1 and the test would pass.

To fix that, each case needs a picture with exactly one fault and an expected warning on stdout. I will use StdoutCapture from tests/fakes/test_util.h. The picture tests for TGA already follow this pattern: PictureTest's EveryRefusalSaysWhy pairs each file with the "Warning: …" line it must produce. There are three messages. A picture whose size does not match its header gives "GFX0 picture whose size does not match its header". A nullptr format gives "a GFX0 picture holds no colour indexes". A header cut short gives "GFX0 picture shorter than its header". Each is prefixed "Warning: LoadImageFile(): ". I will rebuild the frame case with two pixels and expect the size-mismatch message. I will add a height-zero picture next to the width-zero one. Whether the loader already prints these exact lines, and whether it checks them in an order that lets each case reach its own check, still needs a look in the GFX0 path of LoadImageFile.

I will also compare the whole block, block_ through block_ + size_, with the picture that was loaded. Converting pixels in place is what this loader does on success. A refusal that fired after some of that work had already run would leave the caller with a half-converted buffer and -1, and that is worth catching.

The cases go into a table of what, picture, format and message, with the what label streamed on every EXPECT. A failure then names its picture as well as a line number. The capture is made inside the loop so each case sees only its own output. The header-cut case stays at ten bytes, shorter than a GFX0 header, so it must stop before any length is read. The long case stays one byte over, to pin the match as exact and not merely "at least".